When a run of the GUI host tool is cut short, by a script line that fails or by SIGINT or SIGTERM, the `--screenshot` picture should still be taken. It should show the editor as the lines already played left it, and it should fully replace any earlier picture at that path, with no half-written or temporary files left behind. A cut-short run is exactly the one whose screen someone needs to see. There is one exception: after an interruption, the tool must not hang on a screenshot path that is a pipe nobody reads. It should give up on that picture and exit normally.

The `GuiHostTool` tests already cover the tool's exit after an interruption, for example in `SaysItWasInterruptedBeforeAnyLine`. They cover the keyboard being left as it was, and several notes lines playing one after another. No test pins down what happens to `--screenshot` when the run ends early. Probably the tool takes the picture only on the success path, so a failing line or a signal leaves no picture, or leaves a stale one from an earlier run. I need to check the tool's exit paths. The test I write should fail against the tool as it is and describe the wanted behaviour exactly.

I want one test covering three ways a run can end early, using a table of cases. In the first, a line fails: the script sets the size to 1120 570, clicks 124 75 to bring up the second oscillator's page, then clicks 5000 10, which is off screen. I expect exit status 1 and an error about line 3 that starts with the point being outside. In the other two, a signal arrives during a `wait 60000` on line 3. I expect status 128 plus the signal number and the message "line 3: interrupted".

Timing the signal is the tricky part. Sleeping and hoping would be flaky. Instead, the script takes a screenshot into a fifo, `held`, and the test reads that fifo to the end with `read_pipe_to_end`. That proves the click has been played and the tool has moved on. After a short sleep of 300ms, the tool should be inside the wait when the signal comes. The third case sends `--screenshot` to a second fifo that nothing ever opens for reading. With SIGTERM, the tool must exit with 128 + SIGTERM instead of blocking in open. That pins down the rule that an interrupted run skips a screenshot that would wait on a pipe's reader.

For the picture itself, I compare the bytes with a snapshot of a script holding only the played click, using `differing_bytes` against `read_png`. This shows the screenshot reflects the lines that ran and nothing from the failing line. Before each case I write "the picture of an earlier run" into shot.png. An exact match then proves the file was replaced whole, not appended to or left alone. In the tool, writing to a temporary name beside the target and renaming it over the target seems the natural way to do that. The test therefore also checks that no file ending in ".tmp" remains anywhere under the test folder. I skip the picture comparison for the unread fifo case, since there is nothing to read.

The folder walk is exactly what the existing `files_under` helper does. That helper is defined further down, after `PlaysSeveralNotesLinesOneAfterAnother`, so my test cannot use it where it sits. I am moving it up above the new test unchanged, rather than writing a second copy. The later preset-folder tests that use it keep working, because it is still defined before them.

On the tool side, I still need to look at how the end of the run is handled. The screenshot has to run on the failure path and after the interrupt is noticed. A pipe target in the interrupted case probably needs a non-blocking open, or a type check, so the tool does not hang. The error message text and the exit codes must stay as the new test expects them.